Printing a trend chart today reproduces the on-screen colours: dark panel and plot backgrounds, screen grid and tick colours, and hairline strokes. On paper that wastes ink and the traces and grid are hard to read. A printed chart should use colours and line weights suited to a white page, while the on-screen chart and screenshots keep looking exactly as they do now.

Right now paint_frame and paint_plot take their colours straight from the style constants: style::panel_background, plot_background, grid_line, scale_text, dim_text and scale_tick. The grid and trace pens are cosmetic width 0, and each trace is drawn in its own stored colour. render_chart has no way to ask for anything else. So a print is just the screen image scaled up. I don't want to branch on a "printing" flag inside every paint call. Instead I'll pass a chart_palette through render_chart, paint_frame and paint_plot. It holds the ground, plot ground, grid, text, dim text, tick, a line width, and a trace() mapping so a light trace colour can be darkened for paper. render_chart defaults to chart_palette::screen(), so existing callers and the widget's own painting stay the same.

The printing path in main_window::printplot moves into shared helpers (prepare_chart_printer, print_chart_page), and those helpers probably supply a print palette. The cached plot image that bring_plot_up_to_date builds probably uses the screen palette. I still need to check that. A test should pin down that screen() matches the current style colours with width 0, and that a print render uses a light ground.